When the dispatcher shows an event it has just built, for example from a show step's fields, the display copies it before keeping it in bridge mode, even though the dispatcher never uses it again. I want such events handed over without that extra copy or reference-count churn.

Today `run_word` builds a fresh `event` dict from the step's fields and passes it to `show`, which takes it by const reference and calls `halcor_.display()->handle(event)`. In bridge mode the display then pushes either the event itself or a finished form of it into its buffer. That means a copy or a raised count, which is wasted because the dispatcher's value dies right after. The fix is to make the handoff explicit: `show` takes the value by value, the dispatcher moves its local in, and `show` moves it on into the terminal display's `handle_taken`. That display path moves an already-finished event into the buffer, or stores `finished_display_event(event)` otherwise.

I keep `handle` as the virtual entry for callers that still need their event. I don't change it to take by value, because that would force a copy on every other caller. The terminal-mode output is shared through `write_event`, so both paths print alike. One thing needs a look: `handle_taken` is not virtual, so how `show` reaches it through `display()` has to be checked. A test should pin down two things. In bridge mode, a shown event lands in the buffer with the same content as through `handle`, both for finished and unfinished events. In terminal mode, the output is unchanged.